When a staged delivery sends each device its own configuration copy, that copy holds the device's secrets and stays on the disk after the job has started, unless the operator asked to keep copies. A copy that is no longer needed should disappear as soon as its job has the file open, or right after the job fails to start. The delivery must still send every byte.

Today the `configFor` callback in `DeliveryRequest` returns only a path. Both `PlanDelivery` and `StartDelivery` take that path, and `StartDelivery` opens it through `DeliveryFile::Open` for the job. Nothing in the delivery path ever removes the per-device copy, so the copies probably pile up in the copy folder. The caller knows whether a copy is disposable: the staging run has `keepCopies`. The delivery code knows the moment the job holds a descriptor. So I want the callback to carry both facts. I'll have it return a small `DeviceConfiguration` holding the file and a `removeOnceOpen` flag. The flag defaults to false, so callers like the bench that hand in shared files keep today's behaviour.

In `StartDelivery`, I unlink right after the check-and-open step, whether or not the open succeeded. A failed start must not leave the secrets behind either. ENOENT is ignored. Any other failure is logged and does not stop the job. The job reads from its open descriptor, so the removal must come only after `Open`. `PlanDelivery` uses just the file path and must not remove anything. The staging run sets the flag to `!keepCopies`.

The header comments need to describe the new contract. A test should pin down three things:
- a flagged copy is gone after `StartDelivery`, yet its job still sends the whole file;
- an unflagged file survives;
- a flagged copy whose open fails is removed as well.